When a library throws while a photo is being read or processed, the user does not get a clear message. OpenCV exceptions span several lines of file, function and line detail, and running out of memory says nothing about which photo was involved. Each such failure should come out as one line that names the photo and gives the reason.

Today an exception from OpenCV, or a std::bad_alloc, reaches the user in whatever form the library gives it. OpenCV's what() runs over several lines about where in its source the failure happened, and only at the end says why. A bad_alloc does not name the photo at all. I want a single helper, called from a catch (...) with the photo's name, that rethrows the current exception and turns it into one line. For an OpenCV error that line is "<name>: cannot be processed: " followed by only the reason, with no newline in it. For bad_alloc it is "<name>: too large to read: not enough memory". I would rather have one place that does this than format the message at every catch site, so each reader and command says it the same way. The helper goes in its own header, PhotoFault.h.

The test should cause a real OpenCV error rather than build one by hand. Adding a 2×2 Mat to a 3×3 Mat does that. The test then checks the prefix and that the message has no '\n'. The full OpenCV text probably varies between versions, so I check only the prefix and the missing newline, not the whole string. The bad_alloc message is fixed, so I compare it in full. I still need to find the existing catch sites and move them over to the helper.